In the terminal dialog, the focused file list draws the ">" selection mark on its entry at start-up, before the user has chosen anything, so Enter looks as if it would act on a file it will not find. Until the user makes a choice, the list should show only a focus mark and keep ">" for a chosen entry.

The terminal toolkit draws the focused file list with ">" in front of the current entry as soon as initialisation ends. That is the same mark the list uses for a real selection, so the screen claims something is chosen when nothing is. The end-to-end tests rely on this. The PowerInTerminal fixture, and several others, wait for ">R4410A.OUC" to tell that discovery has ended. Then they press Down, which actually chooses the entry. Once the list uses ":" as its focus-only mark, the ">" string never appears before Down, and these waits would time out.

In this fixture I change the wait to ":R4410A.OUC". I keep the Down key and the following check for "R4410A.OUC     ]" as they are, because the arrow still does the choosing. The same one-character change is needed wherever tests wait for the end of discovery: ProgramRun, FlashThroughDialog and the ProgramsInPty tests. A toolkit test should pin down the rule. Before any key, the screen shows ":A.OUC" with no ">" anywhere. After Down, it shows ">A.OUC".